When a transfer to or from the cash register fails halfway, nothing records what happened. There is no trace of which command went out, which record it carried, what the register answered, or which error code came back. Both the main window and the command-line tool need a persistent transfer log of every exchange with the register, written to the work or settings folder. Each entry should give the time, port, register address, command, record number, the answer in Polish wording, and any register error with its text. Without this, users cannot tell support what went wrong.

Today `Transact` sends a frame, waits for the acknowledgement and returns an `Answer` whose `kind` says how the exchange went: not sent, accepted, refused, no answer, port lost, busy, stopped, and so on. The answer goes back to the caller and is then forgotten. The optional-frame overload and `TransactRecord` pass through it, and every write path funnels into it, including copying the image, deleting records and quick keys. That makes `Transact` the single place where a write exchange can be noted. `RegisterLink` already brackets transfers with `BeginRun`/`EndRun`, so runs are the natural grouping for a log. The link now carries an optional `TransferLog*`, and when it holds none, nothing is noted.

My plan is to rename the current body to an internal `Exchanged` in the anonymous namespace. The public `Transact` then calls it and logs the result. That is better than sprinkling log calls through the body, because the body has several early returns, such as an invalid frame or an unsent frame. Wrapping it catches every exit in one spot. A `Nothing` answer means there was no frame to send, so it should not produce a log entry. `Exchanged` is declared before `Transact` and defined after it inside a reopened anonymous namespace, since `Transact` itself must stay outside that namespace.

The log needs to know which record a frame carries, and `Frame` does not expose that uniformly. So I add an `int record` parameter that defaults to -1 on both overloads, which keeps existing callers compiling. `TransactRecord` passes its record. The delete path passes `n`. Quick keys pass `c * 100 + k`, the same number already given to `answered`. `LogExchange` is public so paths that bypass `Transact` can log too. Series reads are one: they should note the count of records read and whether the table came whole. It fills time from `link.clock().Now()`, the port name through `ComPortName`, the address and command, and it attaches `RegisterErrorText` only when `errorCode` is non-zero. `AnswerText` maps every `AnswerKind` to Polish wording and falls back to an empty string.

The callers need matching changes. The main window creates a `TransferLog` under `startDirectory/dziennik` and attaches it to the link, and it detaches it in the destructor only if the link still points at it. The CLI does the same under the settings directory and names its run after the command. `EndRun` should ignore a call at depth zero, so the CLI destructor's unconditional `EndRun` can never drive the depth negative or close a run that was never opened.

Tests should check that an invalid frame, or an empty optional, returns `Nothing` and logs nothing. A refused frame should log `odrzucony przez kasę` with its error code and error text. A transact with no log attached must not crash. The record number passed in must appear in the entry, and -1 when none is given. The logged command must equal `frame.Command()`. Each `AnswerKind` should map to a non-empty text.